Every panel in the editor carries its own private copies of the same small layout helpers: a UTF-8 string shortcut and "take at most this much from the top/left" rectangle cuts. Some panels instead repeat the clamping inline. Panels are also built from the content component with a bare section number, and each one passes a magic -1 for "no modulation destination". The LFO panel should follow the same shared conventions as the rest: one common set of helpers, a named section, and a named "no destination" value. That keeps layouts consistent and makes future panels easier to write.

Right now the LFO panel's anonymous namespace defines its own `sv`, `takeTop` and `takeLeft`. The two rectangle helpers clamp the requested size to what is left, so a panel squeezed below its design size never cuts a negative slice. Its constructor takes a `SlingrevContent&`, passes the section to `Panel` as the bare integer 5, and builds the rate, smooth, hits and steps knobs with -1 as the destination. The Env, Rytm, Mod and Fx panels repeat the same pattern with other numbers.

I am moving these helpers into a shared `design` header and pulling them in with using-declarations. That way the panel bodies keep calling `sv`, `takeTop` and `takeLeft` by the same names, and the layout code does not change. The constructor will take the `SlingrevProcessor&` directly. Panel sections become `slg4::Section::lfo` rather than 5, and the knob sentinel becomes `ModKnob::kNoDst`. I will check that `kNoDst` keeps the value -1 that ModKnob already treats as "no ring". The shared helpers must keep the min-clamping exactly. The Rytm and Mod panels' inline `std::min` cuts then collapse onto them, and the Mod panel also needs `takeLeft` for its tile strips.

Other work follows from the constructor change. The code that creates LfoPanel, probably the content component, has to pass the processor. The `Panel` constructor has to accept a section enum, with a default for the Env panel, which has none. `setAlphaIfOther` stays local, since only this panel needs it. A test should pin down that `takeTop` and `takeLeft` never return more than the remaining height or width. It should also check that a tiny panel still lays out without negative bounds, and that the LFO panel reports the LFO section.